When Windows runs a high-contrast theme, the button and gradation colour skins still paint the fixed colours the skin author chose, so controls that use them can end up unreadable and ignore the user's chosen palette. These two skins should follow the high-contrast colours instead: a button as a plain face framed in a matching ink colour that reflects its state, and a gradation as a flat face. They should also accept the shared attributes that every skin understands, just as the image-based skins do.

Today `CBkSkinButton::SetAttribute` and `CBkSkinGradation::SetAttribute` parse only their own names and ignore the `loading` flag. Any attribute common to all skins never reaches `CBkSkinBase`. In drawing, the button fills `m_crBg`, paints a face when not disabled, and frames the result. The gradation fills `m_crTo` and then paints the gradient span. Neither checks `IsHighContrast()`, so the author's colours always win. The image skins are gaining the same treatment, and `CBkSkinImgFrame` reads `m_contrastRole`, which is probably the kind of base attribute these skins also need to accept.

I will have each `SetAttribute` first offer the attribute to `CBkSkinBase::SetAttribute`, passing `loading` through, and return as soon as the base succeeds. Only otherwise does it fall back to its own parsing. This keeps one place for shared attributes rather than copying them into every skin. For drawing, I take an early branch under high contrast. The button asks `ContrastColorsFor(LookOfState(state))`, fills the rect with `face` and frames it with a brush in `ink`, so hover, pushed and disabled still read differently. The gradation fills the rect with the normal-look face. A gradient between two system colours would add nothing under a contrast theme.

One edge case: the gradation still returns before the contrast check when `m_crFrom` or `m_crTo` is `kNoColor`. An unconfigured gradation therefore stays invisible in both modes, which matches how it behaves today.

Tests should cover several things:
- With high contrast on, the button paints its face and a one-pixel ink frame in the colours for each state's look.
- The gradation paints one flat face colour.
- A half-configured gradation still draws nothing.
- A base-level attribute set on either skin is accepted.
- With high contrast off, drawing and attribute parsing behave as before.